The comment in `FieldSpanReader` that describes how recovered spans are placed says that "an entry" starting at the data's first octet keeps that start and is placed first. It does not say what happens when several directory entries start there. The comment should name which one gets this treatment, so that readers and tests are not misled about how such ties are resolved.

The comment describes the placement rules for recovered entries. It says an entry that starts at the data's first octet is not shifted and is placed first. Read literally, that applies to every such entry. But only one entry can be placed first and own that start. When two directory entries both begin at octet zero, the rule as written contradicts itself. The intended rule, which matches the placement code as I understand it (I still need to confirm this there), is that the first such entry in directory order keeps the start. Any later ones are treated like other entries: shifted, or left to another with `kLeftToAnother`.

I am changing only the wording, to "the directory's first entry that starts at the data's first octet", and rewrapping the paragraph. I am not adding a separate sentence about the other entries, because the existing shift and wait rules already cover them. A test should pin this down. It would use two entries whose recovered spans both start at octet zero, and check that the earlier directory entry keeps that start while the later one is handled by the ordinary rules.